The two-node cluster job test is flaky. After each pair of jobs it sleeps a fixed time counted from when the test launched them. That is not when the coordinator's round actually opened, so on a busy machine the next pair can land in the old round. Round-based tests should wait for the coordinator's real round to end, with a bit more room for both nodes to ask in one round, without the suite getting much slower. There is also no coverage for a master-only job that only the slave asks for. It should fail on that node with one clear line.

Today `ExactlyOneNodeRunsEachJob` runs ten rounds per phase. Master-only jobs have two phases, one before and one after the switch-over, so they run twenty. In each round it records a steady-clock `started` just before `both()` launches the two agents. It then sleeps until `started` plus `ROUND_SECONDS * 1000 + 200` milliseconds. The premise is that the coordinator's round began at about `started`. It did not. The round opens when the first ask reaches the coordinator, and that comes after agent start-up, which can take a long time on a loaded machine. When the sleep ends before the coordinator's round does, the next pair of jobs joins the old round and the test sees a wrong or missing choice.

Guessing a larger margin would only move the flakiness around. The coordinator's log already names the second each round opened as "(round T)". I'll read the last such mark from coordinator.log and sleep on the system clock until T + `ROUND_SECONDS`, plus 50 ms. That ties the wait to the coordinator's own timeline, not to the test's. It probably relies on T being whole seconds since the epoch, measured on the same clock as the test, which holds because everything runs on one machine. I should still check how the coordinator formats that mark. If the log holds no round mark yet, there is nothing to wait for, so the helper returns at once. It parses the number with `atoll` right after the "(round " prefix. Using `rfind` makes it pick the most recent round.

The `ROUND_SECONDS` comment says a round must be long enough for both nodes to ask in one round when they start together on a busy machine. I'm raising it from 2 to 3 for more margin. That lengthens every round. To hold the runtime down, a shared `ROUNDS` of 10 covers jobs that run on any node, and master-only jobs run `ROUNDS / 2` per phase. Across both phases that is still ten. Each phase then gets five chances to see the master chosen, which should be enough. The final `cluster_checks` expectation names the round length, so "rounds of 2 s" becomes "rounds of 3 s". Wherever the coordinator gets its round length, presumably from this constant, needs a look too.

The second gap is coverage. The refusal test only covers an unreachable coordinator and a refused token. I'm generalising it into a "no node can be chosen" test with a kind enum and a per-node `fails` array, replacing the `stop_coordinator` bool. The new kind has only node 2, the slave, ask for a full backup while the master stays silent. The coordinator should wait the round out and then choose no node. The expected line is "chose no node: no online master asked within 3 s". The job must fail on node 2 with that exact stderr line, nothing catalogued and an empty pool. The agent and coordinator must produce that wording, which I need to confirm in their code.

Two edge cases need care. In the silent-master case node 1 never runs, so its result slot is a default `Run_Result` and the loop skips it. The `cluster_checks` assertion of "coordinator FAIL …" is also skipped for this kind. The coordinator answers and accepts the token, so the health checks should not report a failure there. The other two kinds keep their former expectations. A stopped coordinator fails both nodes, and a wrong token fails only node 2.

Taken together, the tests should pin down a few things. Every round has exactly one chosen node. Any-node jobs are spread over both nodes. Master-only jobs follow the master across the switch-over. Each decision logs two askers. Each no-choice case yields exactly one clear error line naming the coordinator and its cause.